Playing through the sound server has two problems. First, the end of a track is announced as soon as the source runs dry, even though the server still holds a buffer of sound that has not been heard. Listeners lose the tail of the track, and anything that follows the end fires too early. Second, every new start sets up a fresh server connection, with its own thread and handshake, so starting playback again is slower than it needs to be.

What is wanted: the end is reported only once the last sound has actually been heard. Playback can report how much has really been played, not just how much has been pulled from the source. A stream can be started paused. And a working connection is reused from one stream to the next.

Right now `PulseStream::open` calls `close()`, creates a threaded mainloop and context, waits for the context to reach READY, and then makes the stream. `close()` tears all of that down again, so each start pays for a new thread and a new handshake. On the playback side, `PcmOutput::pull` queues `sourceEnded` the moment the source returns zero frames. At that point the server's buffer is still full, which is exactly why the end comes too early. `framesPulled()` is the only position available, and it runs ahead of what is audible by the buffered amount.

My plan is to split the connection out into a private `connect()` that keeps the loop and context whenever the context state is still good, and only builds new ones if it is not. `close()` then ends only the stream. A new `disconnect()` ends both, and the destructor and `fail()` call it. I'm choosing to keep the connection inside the stream object rather than add a separate connection class, because `PcmOutput` already owns a single `PulseStream` and can simply keep it between starts. For the end, I'll have `open` take a `Drained` callback. Once the fill returns nothing, the stream sets `draining_`, stops refilling, and issues a drain operation kept in `drain_`. `drainDone` then calls `drained_`. I'll also add an optional `corked` argument so a start can be held paused, and `playedBytes()` to return the server's read position, estimated between its reports.

Edge cases need care. A drained notice can arrive after a restart, so `PcmOutput` should tag each announcement with a run counter and drop stale ones. If the server goes away mid-drain, the fallback to silence has to emit the end itself. A failed connection must not be reused. `framesPlayed` must not exceed pulled frames, and after a drain the pulled count should be treated as fully played. Tests should check that `sourceEnded` fires only after the drain, that a restart reuses the connection, that a corked start plays nothing, and that the played count never exceeds the pulled count.